The statistics-manager benchmark judges its first queries too loosely. Each ratio is the best query time over the best floor time, which may come from different rounds, so noise on either side moves the verdict. The first UserAssist query has no goal of its own (only a hard-coded 1.5 in the sweep row), and its floor leaves out work the load cannot avoid: mapping each drive letter to its device name. Nothing shows where a UserAssist load spends its time beyond the floor. The goals should be tighter, the ratios steadier, and the overhead explained.

Today each of the kRounds rounds times BareAggregate and the database-source FirstQuery, then runs UserAssistFloor and the UserAssist FirstQuery in alternating order. It keeps the minimum of each. The reported ratios are firstDatabase / floor and firstUserAssist / userAssistFloor. Only the database ratio carries a goal note (kFirstQueryGoal, 1.10). The UserAssist ratio is printed bare, and its sweep row passes a literal 1.5. The later-query goal is 0.6 us. The final "ratio:" line repeats the best-over-best database figure.

Best-over-best is fragile. The fastest query and the fastest floor can land in different rounds, under different cache and scheduler conditions, so the quotient measures luck as much as overhead. I want a ratio per round from the two times measured side by side, then the median of those ratios. In each round I keep bare and db and push db / bare. For UserAssist I keep that round's floor and query times, uaFloorRound and uaRound, and push their quotient. The existing even/odd ordering already alternates which side runs first. With five rounds, the Median helper sorts a copy and takes the middle element. The best-round figures stay as they are, so the ms lines and the sweep row's time columns are unchanged. I print the old database ratio beside the paired median, labelled "best rounds", so the two can be compared. The goal note, the sweep row and the final "ratio:" line all use the median.

The UserAssist floor is also missing work. The database stores device paths, so a load has to learn each drive's device name, and that cost belongs in the floor. After ReadUserAssist I walk the entries and call QueryDosDeviceW once per drive letter, tracked with a 26-slot array. Entries shorter than three characters, or without ':' at index 1, are skipped. The letter test accepts only 'a' to 'z'. That assumes the listed paths are lower-case, which probably holds for how the bench writes them, but it is worth a check. An upper-case drive would simply not be asked, and the floor would come out a little low rather than wrong.

With a floor that fair, the goals can tighten. The database goal drops to 1.05. UserAssist gets its own kUserAssistGoal of 1.15, used in both the printed note and the sweep row. The later-query goal drops to 0.4 us. The sweep rows gain two trailing fields, 0 and the paired ratio. I still need to confirm against PrintSweepRow's struct what those positions mean, and that the later-query row's defaults stay sensible.

To explain the gap between the UserAssist load and its floor, SplitUserAssistLoad measures three things, each best of three rounds, in ms. The first is ExeFiles looked up once per path through a prepared "WHERE Exe=?" statement inside one transaction. The second is the one full pass the floor makes. The third is parsing each AnalyzeTime text with ParseTime. The device paths come from the lowered paths via DrivePathToDevicePath and ToLowerAscii, the same mapping the load would use. A volatile sink keeps the parsing loop from being dropped. If OpenKeyed fails, the split returns its 1e30 sentinels, which would print visibly absurd numbers rather than crash.

A run should confirm three things. Both paired-median lines print with goal notes. The split line appears, and its one-pass time is close to the floor's pass time. The "ratio:" line now carries the median. Under --scale K the floor should still ask about each drive only once.